When a stock response lists many stores and parts, the parser writes one diagnostic line per store and part to standard error, each written separately. With several requests parsed at once on different threads, those lines interleave with lines from other work. That makes one response's results hard to read, and it costs one write per line. I want all the per-item lines from a single response written out together as one block, on every path that reads stores or pickup eligibility. Message wording and the parsed results must stay exactly as they are.

Today `parseStockResponse` finds the stores in one of two JSON layouts, or else reads `pickupEligibility` and takes the store number from the request URL's `store` query parameter. Every entry goes through `Record`. `Record` stores the boolean under `stockResultKey` and then calls `Logf` at once with an IN STOCK or OUT OF STOCK line. Each call is its own `LogLine`. The logging header promises only that single lines never interleave. A response with dozens of entries therefore ends up scattered among other threads' output and pays a write per line.

I want a collector that is local to one parse. The logging header is gaining a `LogBatch`: it belongs to one thread, gathers lines through `Addf`/`Add`, and writes them together on `Flush` or destruction. I'll create one at the top of `parseStockResponse` and pass it by reference through `TakeStores` into `Record`. `Record` then calls `log.Addf` with the same format strings and arguments as before. I considered holding a lock around the whole loop, but that would couple the parser to the logger's internals and would still write once per line. Having `Record` return its message would spread the formatting across two call sites. A reference parameter keeps the message text where it is now.

All the `return out` paths, and the early return on a parse failure, leave the function with the batch still in scope. Its destructor flushes, so I don't need an explicit `Flush` before each return. On the failure path nothing has been added, so I still need to check that flushing an empty batch writes nothing rather than a blank or prefix-only line. The batch stamps its date and time from the first line, so every line in one response probably shares that timestamp. That is acceptable for output from one parse. Entries whose `pickupDisplay` is something other than available, unavailable or ineligible still return early and add no line. No other callers of `Record` or `TakeStores` should need changes, but I'll look for any elsewhere.

A test should parse a body with several stores and parts and check a few things: the `PickupAvailability` map is unchanged, every entry's line appears with the same text as before, and those lines come out contiguous. It should cover both store layouts and the eligibility path. It should also confirm that an unrecognised display value adds no line and that an unparseable body produces no output.